The setup sheet lists the file, the date, the type and the model, and marks settings not sent to the controller. It never says whether the settings on it actually reached a controller, even though the send journal records that. A sheet kept with a model can therefore look like proof of a completed send when the send was cut short. The sheet, whether made from the window or from the command line, should state what the journal says: sent in full, not sent in full, or not yet confirmed. It should never claim more than the journal does, and it should stay silent when no record matches.

Today setupSheet builds four facts (file, date, type, model) from catalogue texts filled with QString::arg, then adds the columns, the unsent mark and the notes. Nothing about the journal reaches it. The journal knows how each session ended, but the sheet has no way to be told. So I am giving setupSheet a std::optional<Delivery> called journalled. When it is set, the sheet gains a fifth fact. When it is not set, the facts stay exactly as they are, so callers with nothing to say produce the same sheet as before.

The wording of that fact follows History. The journal's words go through a small switch that maps InFull to "Journal: sent in full" and NotInFull to "Journal: NOT sent in full". Everything else, including Sending, maps to "Journal: not confirmed". Sending must never read as a finished send. That matters for the window, where Journaling::delivery reports Sending until the line has carried the last byte. The texts are marked with QT_TRANSLATE_NOOP under "SetupSheet" and translated through catalogue, like the other facts.

While I am in these facts, I am also moving them from chained .arg calls to filled, so every placeholder substitution goes through one helper. I am dropping the explicit printable around the changed-file path. That is probably fine only if filled makes the text printable itself, and I still need to confirm it does.

The two callers get the delivery in different ways. The window asks its Journaling for the live session, through a journalled() accessor on the form. The sheet command has no session, so it reads the journal at defaultJournalPath(). journalledDelivery walks the records and returns the delivery of the first one whose described block has no differences from the sheet's settings. The header promises the newest such record, so this relies on readJournal probably returning records newest first, which I need to check. A record whose block cannot be described is skipped rather than matched.

The test should pin down both ends of a send from the window. Before events are processed, the fifth fact must not say "sent in full", in English or Chinese. After the line has carried every byte, it must say "sent in full" only when the newest journal record is in full. The same test can also read --history back in en, zh and de and compare everything except the names of the type and the model.